Backing up through Dropbox fails when a single request in a pooled step is refused as too busy. This includes an HTTP 429 or 503, which concurrent writes can draw. One transient refusal aborts the whole backup with an error for that bundle. Such refusals should be tried again a few times after a growing pause. Only when they keep failing should the backup report the error.

Right now `pooled` adds each request to the pool with a function that issues it once. It passes `result.ok` straight to `done`. Any failure, including a 429 or 503 busy answer, ends that pool item as failed. Under `OnFailure::EndAll` that takes the whole step down. I will route each item through a small per-item attempt state, `PooledAttempt`, which holds `done`, the request in flight and a retry count. `issuePooled` resends the request after a pause that grows with each try, up to `kBusyRetries`. The pool's cancel has to handle two cases. While a request is in flight, cancelling that request lets its answer end the item. Between tries nothing is in flight, so cancel must end the item itself. `end` guards against calling `done` twice. The base pause is 1 s, and tests need a setter to shorten it. I'm retrying per request rather than rerunning the step, so the uploads that already succeeded aren't repeated.

The test shortens the pause and injects two 429s on one upload and a 503 on a folder creation. It expects a plain "backup" report, the file's contents to match, and the increase to still total 14. Then it makes one upload fail `kBusyRetries + 1` times. That must produce "backupErrors" naming "B0.cardexo". Afterwards the test restores the 1000 ms pause.